In the calibration mode, a reference point that ReviewCalibPoints judges an outlier is marked only by drawing its residual arrow in the outliers' colour (magenta by default). With a model of many terms the fit follows a gross point closely, so its arrow comes out short, sometimes under a pixel and not drawn at all. The point the user most needs to find is then the hardest to see. Each outlier should be marked clearly in the outliers' colour even when its arrow is tiny or missing, without hiding the map under it.

DrawResidualArrows saves the canvas pen and walks the calibration's points. Each point is flagged from the matching entry of ReviewCalibPoints, and the pen is set to OutlierColor or Color. The loop then skips the point if ResidualArrowTip fails or the arrow is shorter than one pixel. The outlier state shows only through the arrow's colour, so a short arrow says almost nothing. A missing arrow says nothing at all. This is the common case for a gross point, because a flexible fit pulls itself toward that point.

I'll draw a ring in the outliers' colour around each outlier's control-pixel position, with a fixed radius held in a file-local constant of 7 pixels. To do that, I need to work out the From point before the tip check, not after it. The ring then appears even when ResidualArrowTip gives up or the arrow falls under a pixel. The ring gets a 2-pixel pen so it stands out against the one-pixel arrows, and the width goes back to 1 before the arrow is drawn. I could lengthen outlier arrows, but that would misstate the residual. A filled dot would cover the map detail the user is checking. A ring with bsClear avoids both. Because Ellipse fills with the brush, I must save the brush next to the pen and restore both at the end. The header comment and the ColorResidualOutliers documentation need updating to mention the ring and the restored brush.

For the test, I'll use the demo window case that adds a far-off point and confirms it. Before the calibration mode is entered, the aux bitmap should hold no pixels of ColorResidualOutliers. After triggering Calibrate and checking the ResidualArrows box, it should hold clearly more than a short arrow could produce. A threshold of more than 50 pixels covers a ring of this size, and the test pins down that the outlier is visible even when its arrow is short.